Painting a part's results onto its secondary (junction) mesh is slow on large models. Every triangle corner looks up its net value on its own, so a vertex shared by several neighbouring triangles runs the same costly search each time. Coloring should take one lookup per distinct point while giving exactly the same colors as today. Corners whose point no net holds must still leave their triangle uncolored. The painted result must not change, but redraws after choosing a part or a result should become noticeably faster.

In paintPartResults, for each secondary-mesh triangle up to the clamped count, the code takes each of the three corners. It maps the vertex's xyz into the model frame with toModelFrame and calls model->netValueAtPoint with the part, partners, point, q and a search hint of -1. Per the comment, the mesh map covers only main-surface corners, so junction vertices fall back to a search around the nearest node. That search is the expensive part, and it runs again for every triangle that shares a corner. On a typical triangulated surface a vertex belongs to several triangles, so most lookups repeat work already done.

The answer for a given point depends only on the point and on inputs that stay fixed inside the loop: part, partners and q. So I can memoize it per call. The cache key has to be the coordinates. The vertex index alone would miss corners that are duplicated in the vertex array at the same position, and the comment says equal corners of neighbouring triangles should share. I key on the raw 32-bit patterns of the three floats, copied with memcpy, rather than on float equality. This keeps the hash and the equality consistent and reproduces exactly what the uncached code would compute, because identical bits give identical model-frame points.

The cost is a few things that merely differ from the float values. Distinct bit patterns for +0 and -0 just mean two lookups for the same position, which is harmless. NaN coordinates still compare equal by bits, and they would yield the same lookup anyway. The hash is a simple xor of products of the three words with three large constants, which is good enough for an unordered_map. I reserve one bucket per triangle as a rough size guess. I cache failures too, as a found flag with the value, so a point with no net is not searched again and its triangles stay incomplete, just as before. The map is local to this branch, so nothing can go stale across calls when results or partners change.

Adding `<cstring>` and `<unordered_map>` is all the build needs. A test should paint a part whose secondary mesh has shared corners, including a corner that no net holds. It should check that the colors and the set of skipped triangles match the uncached behaviour. If netValueAtPoint can be instrumented, it should also check that the call count equals the number of distinct corner positions, not three per triangle.